When the feed point sits on the wire's bend or within a few centimetres of it, such as an inverted-V fed at its apex, an apex just before the feed point, or a wire bent to an L at the feed point, the model squeezes in a 2 cm source beside the bend. That segment is below NEC-2's thousandth-of-a-wavelength minimum, and only nec2c's double precision copes with it. Such antennas should instead get a source of the normal length, centred on the feed point and running straight across the bend. Both legs should keep their direction and their far ends, and bends farther away should stay ordinary corners.

Today `Layout` handles a bend that falls inside the source, or just beyond it, in two ways. If twice the distance to the bend is at least `shortest`, the source is shortened or lengthened so that it stays centred on the feed point. Otherwise it becomes a `shortest`-long piece beside the bend, with its centre within kSourceTolerance of the feed point. The header comment admits that this one segment breaks the thousandth-of-a-wavelength rule and that we rely on nec2c tolerating it. The test helper `ExpectSoundStructure` checks every GW wire against `m.corners`, because up to now every structure's wires follow the model's own polyline.

The root problem is geometry, not segmentation. A bend at the feed point leaves no straight stretch for a source to sit on, so any layout that keeps the bend as a corner must shrink the source. Tweaking `shortest` or the d/3 split cannot fix that. The other route is to give up the exact bend under the source. Where the bend lies within half a source of the feed point, I replace it, per structure, with two points at the bend's height, one at each end of a source of the normal length. The source is then one straight segment centred on the feed point, and each leg runs from its original end to one of those points. The change in shape is a few centimetres at the apex, which should barely move the impedance. A physics test can check that: the apex-fed result should lie between models with the apex 30 cm either side of the feed point.

Because the straightening depends on the band's source length, it has to live on the `Structure`. Each structure gets its own `corners`: the model's corners when nothing is straightened, or four points when the bend is laid straight. `Layout` then receives no bend in the straightened case, so the `shortest` branch can go entirely. It keeps only the case of a bend just beyond the source's end, where the source reaches to the bend centred on the feed point. In this file `ExpectSoundStructure` must take the structure and check wires against `structure.corners`, not `m.corners`. That covers the start point, the along-wire positions, the on-one-leg midpoint check and the count of corners that end a wire. `ExpectSoundDeck` passes `m.structures[i]` alongside each deck structure.

The edge cases I want covered are an apex exactly at the feed point (`Apex{12, {}}`), an apex 4 cm before the feed point (13.66 against a 13.7 m feed), and a level L bend of 90 degrees with no apex. A bend well away from the feed point, with the apex at 25.0, must leave every structure's corners identical to the model's. That shows the straightening only fires within half a source.

For each case and each band, the new test should pin down several things. There are four corners. The first and last heights are unchanged. The source wire is a single segment whose ends are exactly `corners[1]` and `corners[2]`, both at the bend's height. Its straight length equals `end - start`. Its centre is at 13.7 m. Its length exceeds a thousandth of the lowest frequency's wavelength, which is the rule the old layout broke. Finally, the bearing of each leg seen from above, via atan2 on x and y, must match the model's own legs, so the straightening does not swing either leg.

I also need to update the header comment so it no longer describes the 2 cm exception. The old physics test that compared a level apex at the feed point against the straight wire still stands, but its name and comment should say the source is laid across the bend rather than beside it.